A helper that builds standard QQ test systems (katsura-n, cyclic-n) as normalised polynomials lives privately inside one test file, so other QQ tests cannot reuse it without copying it. It should become a shared test utility that any QQ test can call, and the existing solving tests should keep producing the same systems.

Today `system_polys` in the solving tests takes a `NaiveGroebnerQQ`, a generator such as `zs_katsura` or `zs_cyclic`, and a size n. It fills a vector of 64 `zs_poly` slots, shrinks it to the count the generator returns, turns each term into an `NMono`/`mpq_class` pair, normalises the result with `gb.normalise`, and frees each raw polynomial with `zs_free`. Nothing in it is specific to that file. I am moving it into the shared test header next to `start_qq_session`, under the `zel_test` namespace, as `qq_system`. The header has to include `support/zel_systems.h` for `zs_poly` and `zs_free`. Because it now lives outside the `buchberger` namespace, the types need full qualification.

The body stays as it is: the fixed 64-slot buffer and the normalisation keep the systems identical for the katsura-3, -4, -7 and cyclic-5 callers. I still need to check that no generator returns more than 64 polynomials. In the solving tests I rename the calls, and `katsura4` stays a one-line wrapper. The existing tests are the check that behaviour did not change.